The CRC32 code can compute with more than one method, picked by what the CPU offers. The tests only check the method the machine happens to pick, so the other methods go untested and a fault in them would go unnoticed. I want every method the CPU can run checked against a plain bitwise reference. The checks should cover many lengths, misaligned starts and several start values. I also want a fixed known answer for the checksum of a page's data area, so that a change in page checksums cannot pass unseen.

Right now the tests compare Crc32 against BitwiseUpdate, plus an incremental check. Both go through whatever method the library picks at run time. On a CPU with carry-less multiply, the table path is never exercised. On one without it, the folding paths are never exercised. So I need to call one chosen method directly and to ask whether the CPU can run it. I'll use Crc32UpdateBy and Crc32MethodAvailable with a method enum of Table, Carryless and CarrylessWide. If those entry points aren't exposed yet, they have to be added in the CRC code alongside this. The table method must always report available, and the test asserts that.

I compare against the bitwise reference rather than the table method so the check does not depend on any of the fast paths. The inputs target the places where folding code tends to break. I cover every length from 0 to 600, which reaches every 0–15 byte tail after the 16-byte lanes. That range also sits on both sides of the 64- and 256-byte minimums and runs rounds of the 256-, 64- and 16-byte loops. I add 1023, 1024 and 1025, plus 4056 and 16184, the data areas of 4096- and 16224-byte pages. Each length runs at offsets 0, 1 and 7 for misaligned loads. The start values are 0, all ones and an arbitrary word, since a fold that mishandles the incoming CRC would show up there. The pattern buffer is 16184 + 8 bytes so the largest length still fits at offset 7. The failure message carries the method name, start, offset and length so a failure is easy to trace.

Agreement with the reference alone would not catch a change in what PageChecksum means, so I also pin known answers. For 4056 counting bytes (byte i = i mod 256) the value is 0xC1F31734. For 4056 zero bytes it is 0, which probably follows from PageChecksum being a raw update that starts at 0 with no final inversion.